Loading a large file is slower and uses more memory than it should. For every line read, the loader builds a full line record and gives the line its own rounded-up block. That work is wasted on the many lines the user never scrolls to.

Loaded lines should be stored compactly as plain text, exactly as long as they need to be. A line should become a record only when something reads or changes it. Drawing visible lines and searching for flagged lines (bookmarks and the like) must not force that work. Several threads reading at once must stay correct.

Today the loader builds a record per line with MakeSlabLineRecord. That call rounds each line's space up with NewBlockCapacity, copies the text, works out the CR LF, CR or LF ending, and falls back to a heap block when the slab is full and no new slab can be added. The records wait in CLoadBatch until a block of kMaxBlock is ready, then go into CTextLineArray through Insert. The cost is one record plus padding for every line, whether or not it is ever looked at. I want the loader to pack lines into the slabs as zero-terminated text, one after another, and hand the array a start pointer and a count. The array then treats that block as "packed" until someone needs its records.

The deferral belongs in the array, not the buffer. The array already owns the blocks, FindBlock, and the start offsets, so a block can hold either a records vector or a packed text pointer plus a line count. Block sizes then have to come from a helper rather than records.size(), and FindBlock needs that change. Making records is a matter of walking the packed text: strlen finds the line, the ending is read off the tail, nMax is the bytes plus the zero, and the next line follows at pcLine plus nMax.

Reads go through const operator[] and may come from several threads, so the step that turns packed text into records must happen once. I plan to keep the packed pointer atomic and make the records under a mutex. The code loads the pointer with acquire and re-checks it inside the lock, then publishes the records by storing null with release. Readers that find the pointer already null use the records directly.

Flag searches and drawing must not turn packed text into records. A packed block has never been edited, so no line in it can carry a flag, and FindFlagged can step over it. It still has to honour the exact first and last bounds, in both directions, across block edges. A visitor can build each record on the fly from the text without storing it. Removing whole packed blocks should drop them without making records. The loader's invariant comment changes, since a slab line's capacity is now exactly text, ending and zero byte. PackLine also throws bad_alloc instead of falling back to the heap, and the loader's batch class goes away in favour of PackLine plus FlushPackedLines. The text must hold no zero byte, because the record maker uses strlen.

The tests in TextLineArray pin this down. A seeded random run mixes packed blocks, including a short one of 17 lines, with inserts of one to many records, removals, flag-and-search in both directions, and visits, all checked against a plain vector. GetPackedBlockCount checks the promises about when records get made. It stays unchanged after a visit and a flag search, drops by one after reading a single line, and drops by two after removing two whole packed blocks. The visit also checks each ending length and that nLength + nEolLength + 1 equals nMax. Every packed line's tag is written into its text, and an inserted record carries its tag as its length, so reading back the number gives the model value. After a full read-through the packed count must be zero.

A second test has two threads read 64 packed blocks with different strides. Every line must read back correctly, and both threads must see the same pcLine for shared lines.